The grid control is moving to lightweight cell storage, where most cells hold only shared attributes and a full cell object exists only when needed. The formatting grid still reaches for each cell's object to set colours, fonts and margins. That either forces an object for every cell, which wastes memory on large grids, or fails on cells that have no object. Formatting and resetting rows must keep working on every cell without building objects needlessly.

ApplyCellFormat and ResetRow in CFmtGridCtrl loop over a row's columns and call GetCell, then set the text colour, back colour, font and, in ResetRow, the margin directly on the returned CGridCellBase. Cells are now stored as records that may have no object. Only attribute-only cells share entries in a set, and ChangeCell updates an existing object in place, or else finds a matching attribute set or builds the object on demand. The direct GetCell path skips that logic. I should go through the grid's per-item setters instead: SetItemFgColour, SetItemBkColour, SetItemFont and SetItemMargin. They probably go through ChangeCell, so plain cells stay light and cells that already have an object are updated in place.

Setting CLR_DEFAULT, a null font and the 0xFFFFFFFF margin should probably map back to the default attribute set. If so, no object gets created on reset, and I still need to confirm that. The tree column stays skipped. A test should format a row, reset it, and check colours and fonts on cells with and without objects. Ideally it also checks that a reset creates no new objects.